When picking out the shapes in a patch, the pixels along the patch's inside edge are read twice: once to find the background level and again to find a second fill such as a card's. The two readings disagree. One is clipped to the image and the other is not. They also weigh the corner pixels differently. Both answers should come from one consistent reading of that frame, taken once, so that the background and the second fill always describe the same pixels.

Right now `shapesOf` calls `backgroundLevel(gray, rect)`, which clips `rect` to the image and builds a histogram of the frame. Its vertical pass runs from top to bottom inclusive, so the corners count twice. `otherFillOf(gray, rect, background)` then builds its own histogram over the unclipped `rect`, skipping the corners on the vertical pass. So the second-fill share is judged against a slightly different count than the median. If the rect ever reaches past the image, `otherFillOf` reads scanlines outside it. I want the frame gathered once, clipped, into a histogram plus count. The median and the second-fill search then both read that same histogram.

I will split the existing routine into a frame gatherer and a `backgroundLevel` that works on the gathered frame. I will keep the old `backgroundLevel(gray, rect)` as a thin wrapper, because other callers probably still use it, and the header needs `<array>`. Gathering keeps the clipped, corners-twice counting that `backgroundLevel` already uses, so the background value does not move. For an empty intersection, the count is zero. `backgroundLevel` must still return 255, so I guard the median test on a nonzero count. In that case `otherFillOf` finds no level with a nonzero near-count and returns -1. A test should pin down three things: background values unchanged for ordinary rects, a rect partly outside the image giving a sane `otherFill`, and an empty intersection giving 255 and -1.